The grid generator keeps its per-axis cube count and per-axis block count in a struct called `GridSpec`, held in a member named `spec`. That name suggests a full description of the output, when the struct only records the grid's dimensions. This makes the option parsing and the node, tetrahedron and surface builders harder to read. I want the type and every variable of it renamed to say plainly that they hold the grid's shape, consistently across the tool. The command-line options, validation messages and written files must stay exactly as they are.

Today `Options` holds `outdir` and a `GridSpec spec`. `ParseOptions` writes `--grid` into `spec.cells` and `--blocks` into `spec.blocks` through an `int&` chosen by a ternary, each bounded by `ParseCount` between 1 and `kMaxCells`. It rejects more blocks than cubes with "more blocks per axis than cubes". `Write` then passes that struct to `GridNodes`, `GridTetrahedra` and `GridSurfaces`, and its cube count to `FlowField`. In the grid code the same type reaches `NodeNumber` and `KuhnSplit`, which also name their parameter `spec`. Nowhere is it more than two integers describing how the cube is divided, so "spec" overstates it. "Shape" says what it is.

I could keep the old name through a type alias, or rename only the variables. Both would leave two words for one idea, and the mismatch is the whole complaint. So I rename the type to `GridShape` and every `spec` variable and parameter to `shape`, and make no other changes. This touches the header that declares the struct and the builder functions, the grid source, and this driver. `GridSurfaces` is declared and defined elsewhere and probably needs the same parameter rename. I still need to grep for any other user of the old name, such as tests or other tools, so the build does not break half-renamed.

There is no behavioural edge case. The ternary binding `int&` to one of two members works the same under the new member names, and the `blocks > cells` check compares the same fields. Tests should confirm the change is purely cosmetic. For fixed `--grid` and `--blocks` values, the vertex, tetrahedron and block counts and the written `volume.kav` and surface files should match what the tool produces now. The usage errors, including the blocks-versus-cubes message, should be unchanged.